The request test panel always runs its probes through a fixed free function, so its probe runner cannot be swapped out. That makes the panel hard to test without real network probes. It should use whatever probe runner the screen's services supply.

Today RequestTestPanel includes the probe_run header and calls the free function Run_Probe from its worker thread in Start. The probing is hard-wired, so a test of the panel cannot swap in a fake runner. The owning RequestScreen already holds a context with services, and a Prober is probably part of those services. So I'll have the constructor take a Prober& and keep it as a reference member, prober_. The worker will call prober_.run with the same arguments it passes now. I prefer a reference to a pointer or a default fallback because a panel should never exist without a prober, and the caller is forced to supply one.

The header switches to the prober header. RequestScreen then passes context_.services.prober. I still need to confirm that object outlives every panel. The destructor joins the worker, so the reference only has to live as long as the panel.

While I'm in the file I'll also fix Show_Progress. Chained arg() warns when a translated format leaves out a number, so I'll replace %1 and %2 directly instead.

A test should build the panel with a fake Prober and check that Start calls it and that its results reach the ShowResult callback. It should also check that a progress format missing one placeholder still renders without a warning.